When a fiscal note is loaded, an escaped tag inside a value is read as real markup. For example, "&lt;cEAN&gt;" inside a product description is treated as a tag, so fields and items come out wrong. Escaped markup inside a value should stay as plain text in that value.

NotaFiscal::Read currently runs the bytes through ParseText with decoding on, so every character entity is decoded before the reader ever searches for tags. After that, a value holding "&lt;/cProd&gt;&lt;cEAN&gt;" holds the tag itself. It can end a field early, start a fake item, or end the items at an escaped "<total>". The fix is to search tags in the text as written and decode each value as the reader takes it out. That decoding needs the entity table that this header declares today as kCharacterEntities. I am moving them into their own header so the reader can include it without pulling in this one. This header keeps using the table and now includes the new header too.

Read switches to DecodeToString and turns on SetTextAsWritten on TLeitor. rCampo and rAtributo then decode values on their own, and only when a value contains '&'. The entities have to be decoded before ReverterFiltroTextoXML, so a value escaped twice, like "&amp;lt;", still ends as "<", as it did before. Named accents such as &eacute; must decode too. The tests should check escaped cEAN inside cProd, an escaped det start, an escaped total, an escaped CFOP, and double escapes. In every case the item count and the fields must stay correct.